A ship file that has a character other than ASCII outside a string or comment, for example in a bare key, goes on to the TOML parser. That parser's check for blanks other than ASCII ones fails on some such characters. The file should instead be refused with a clear message that gives the line. A byte order mark at the start and text other than ASCII inside strings and comments must still be read.

The NestingScan pre-pass already goes through the text before the parser recurses, keeping track of strings, comments, keys and bracket depth. Its default case lets every other byte through. So a byte of 0x80 or more in a bare key or after a value goes on to the parser, whose check for blanks other than ASCII ones fails on some of those characters. I am putting the check in this scan and not after parsing, because by then the parser has already met the character. Bytes inside strings and comments never reach the default case, so the check only catches bytes where TOML allows no character other than ASCII.

A byte order mark is allowed only at offset 0. There I skip all three of its bytes and go on. Anywhere else, one flag makes broken() return the new message with the line number in place of the nesting message. The tests should check a key other than ASCII on line 2 after a comment with é, a stray character after a value on line 1, and a file that opens with a byte order mark and has a name other than ASCII plus a trailing comment, which must still read correctly.